When a conversion writes its output file, each full block goes to disk on the calling thread, so the pass stops and waits on every write. Writing the finished block should happen alongside filling the next one. Nothing else may change. A write that fails, on whatever block, must still be reported and must stop the file from being committed. Rewinding the output to an earlier mark must still work. Discarding or committing a replacement must leave nothing still writing to the temporary file. Tests must cover a failing write on such a background block.

Today a file stream opened with open_output_on gets a buffer of file_block_size. When a piece does not fit, put_bytes calls flush_output, and reserve_output does the same. flush_output then calls write_out on the same thread. For a large file the conversion therefore alternates between filling a block and sitting in write for it. The console stream works the same way, but it is not the target here.

I want a writer of its own per file stream, built on the block_mover helper: a thread that starts on demand and can be waited for. The writer holds a second output_stream as its sink, with the same handle, the same write_back_early setting and a buffer of the same size. A hand-over waits for the previous block, swaps the two buffers and moves `used` across, then sets the mover going. The thread runs plain flush_output on the sink, so the write and write-back logic stays in one place. This keeps one block in flight and one filling. A queue of several blocks would cost more memory for little gain, and copying bytes instead of swapping would be wasted work. If the thread cannot be started, the stream keeps writing its blocks itself.

The sink's `error` and `written` belong to the writer thread. The main stream takes them over only after waiting, and never replaces an error it already has. So flush_output must now hand over what is buffered and then wait. Its contract changes from "handed over" to "written", and the header comment has to say so. The destructor calls flush_output, so it waits too. A piece at least as large as the buffer is the awkward case. I flush first, which waits, so no block is in flight. Then the main thread can call write_out on the sink directly, keeping the byte order, and wait again to take over the counts. block_writer is incomplete in the header, so the unique_ptr needs a deleter that is defined in the source file.

Code that touched the stream's fields directly is now unsafe. rewind_output_to in the replacement code zeroes `used` and truncates the handle. With a block still in flight, that block could land after the truncation. I move this into a truncate_output that first waits for the writer. It also resets the sink's `written` and trims its `written_back`, because those are the counts that grow afterwards. discard_replacement only cleared `used` and the handle, which the thread would ignore. Instead, a stop_output waits, drops the writer and clears the fields, and discard uses it. commit_replacement should stop the stream after a good flush, so no thread writes while renaming or writing in place. open_output_on calls stop_output first in case the stream is reused, and that is now where `used` is reset. I still need to check that destroying the mover joins its thread cleanly.

One ordering point matters. hand_over returns without swapping if the stream already has an error. pass_on then reports failure, and later writes are dropped as before.

For the test, the existing write-fault tests run strace without -f, so they only see the main thread. I add an every_thread option to strace_injecting and inject write errors at counts the dialogue's thread never reaches: EIO at the 8th write, ENOSPC at the 15th, and EIO from the 8th onward. The input is about 4 MiB, some 20 blocks, so the faults land on the writer thread. The test expects the run to refuse and leave the original codes untouched, just as a failure on the main thread does.